Revealing a file in the file manager freezes the whole desktop shell while it waits. The D-Bus ShowItems request runs synchronously on the main loop, with a 10-second timeout so that an on-demand file manager has time to start. When the file manager fails and the folder goes to xdg-open instead, the caller is told it worked as soon as xdg-open starts, even if it later exits badly. A reveal should return at once, never stall the UI, and report its real final outcome exactly once so the caller can log or act on it.

Today `show_in_file_manager` calls `ask_file_manager`, which does `g_dbus_connection_call_sync` for `org.freedesktop.FileManager1.ShowItems` with `show_items_timeout_ms`. That runs on the GTK main loop, so a slow or missing file manager can hold the UI for up to that timeout. If the call fails, it starts xdg-open on the parent folder with a null callback and returns success once the process has started. How xdg-open ends is only logged, and the log line comes from `start_system_opener` itself under a file-local `target`. So there are two faults: the UI blocks, and the result is wrong whenever the fallback opener ends badly.

The fix is to make the whole reveal asynchronous and report its outcome through an `OpenerDone` callback, matching how `open_external` already works. I'll switch to `g_dbus_connection_call` with a finish callback. On failure, that callback hands off to the folder fallback, and that in turn waits for xdg-open's `ended` callback before finishing. Each path ends by calling `done` once, on the main loop, wrapped in `guarded` so that a throwing callback can't escape into GLib. I could keep the synchronous call and only shorten the timeout, but any timeout long enough for a bus-activated file manager is too long to block the UI.

The state that travels through the callbacks is the file path and `done`, held in a small `Reveal` struct behind a `shared_ptr`. The success lambda and the `failed` lambda for the opener both need it, and `std::function` needs copyable captures, so a shared pointer fits better than a unique one. GLib takes a raw `gpointer`, so I heap-allocate a `shared_ptr` for the call and take ownership back in a `unique_ptr` in `file_manager_answered`. That frees it on every return path.

The edge cases need to reach the same single `done`. A null bus, and a path that `g_filename_to_uri` rejects, both go straight to the folder fallback, carrying their own reason. A path with no parent still opens the path itself, as it does now. If xdg-open can't be started, `start_system_opener` returns the error and should not also call `ended`, so `failed` runs exactly once. The combined failure message keeps its present shape: the file, why the file manager couldn't show it, then the opener's error. An empty `done` must be allowed.

Because callers now receive the outcome, `start_system_opener` should stop logging failures itself, both at start and at reaping. Otherwise every failure would be logged twice, under the wrong name. Each caller logs under its own name, and the header comment changes to say so. The local `target` constant goes away. The `Desktop::reveal_file` interface, `GtkDesktop::reveal_file` and `reveal_in_file_manager` all move from returning `Result<void>` to taking `OpenerDone`. `reveal_in_file_manager` calls `done` at once when canonicalisation fails. Whatever calls `reveal_in_file_manager`, and any other `start_system_opener` callers that relied on its warning, still need a look so they log the failure themselves. Test doubles implementing `Desktop` need the new signature too.

Tests should pin down that `done` is called exactly once on each path: file manager success, null bus with the opener succeeding, the opener failing to start, and the opener ending with a bad status. The failure text should contain both the file-manager reason and the opener error. An empty `done` should be harmless, and a reveal of a vanished file should report the canonicalisation error without touching the desktop.